The upgrade's value readers reject or mishandle whole numbers unless they arrive as plain Int or LongLong. Reading an integer from a source column that the driver hands over as another whole-number type, such as an unsigned or short integer, fails with "cannot read integer value". Reading a currency from one goes through text parsing rather than exact scaling. Every whole-number type the database layer recognises should be read the same way. Separately, the local rounding-division helper needs a note on why it exists beside the money type, so nobody replaces it with the money type's own rounding.

Today readInteger switches on typeId. Int is returned as is, Bool becomes 0 or 1, and LongLong and Double go through toDouble, nearbyint and the int range check. A QString is parsed after trimming. Anything else is accepted only if it is a db::Currency. So an integer column that the driver delivers as UInt, Short, ULongLong or similar falls into the default branch and hits cannotRead. readCurrency has the same narrow case list: Int and LongLong are scaled by 10000 exactly, Double uses fromDouble, and Bool is handled. Every other whole-number type drops to db::Currency::fromString on the text. That probably works for digits, but it is indirect and differs from the integer path.

I'll ask db::isWholeNumberType(type) rather than list more cases in two places, so both readers agree with the database layer on what counts as a whole number. Since the shared predicate replaces the case labels, the switch becomes a chain of ifs. In readInteger, Int joins the whole-number path instead of returning toInt directly. For int-sized values the result is the same, because nearbyint of an exact int is that int and it passes the range check. The Bool and QString branches stay ahead of the numeric one. Currency is checked last, then cannotRead. Wide unsigned values above the int range still fail through the range check, which is right. In readCurrency, toLongLong times 10000 on a very large unsigned or 64-bit value could overflow, as it already could for LongLong; that probably needs a look but is not this task.

I'm also putting a comment on divideRounded. The business application writes an invoice number as its "0"-format text, with halves away from zero, but takes the invoice kind by a division where halves go to even. Both work on exact scaled money, and db::Currency only offers four-decimal forms, so this helper has to stay. Tests should read UInt, Short and ULongLong values as integers and as currency, check that an out-of-range unsigned value is still refused, and check that Bool, strings, doubles and currencies behave as before.